Restamping a large capture file spends much of its time on per-line overhead. Output goes out in small 64 KiB writes. A line whose stamp changes width is rebuilt through several small copies and calls. We want this per-line work made cheaper so large files restamp faster, with byte-for-byte the same output.

Today the output buffer holds 64 KiB, and callers can only append to it through put and putstr. The input side now wants to build a rewritten line directly in the sink: the run before the line, then the head of the line, then the new stamp, then the rest. To do that, the input side needs a pointer into the output buffer with enough space reserved. So I am adding an inline room(o, n). It flushes when len + n would pass outputsize and returns buf + len. The caller fills the bytes and then adds n to len itself. I am also raising outputsize to 1 << 20, so flushes are fewer and a whole line fits. The input code only takes this path when the rebuilt line fits in outputsize / 2.

The input side copies the line head and the stamp in fixed sizes. It copies 32 bytes when p ≤ 32, and stampdigits bytes for the stamp. These copies can run past the end of what room reserved. So the buffer needs outputslack bytes beyond outputsize, and that slack must be at least 32 + stampdigits, which is checked with a static_assert there. The allocation in openoutput probably still needs to include the slack; I will check that. The nocopy comment also needs widening to cover "slower" as well as "refused", to match copyrange. A test should check that lines whose stamp grows or shrinks come out identical across a flush boundary and near the end of the buffer.